When the program is installed in a folder the user cannot write to, its settings cannot be saved beside it. They should then go to the user's own settings file instead, and that file's folder should be made on the first save. It should also be possible to get the text a save would write without writing anything, so settings can be shown or checked.

Today Save in TAppDataStorage builds a TMemIniFile, starting from the existing file only when keepOtherSections is set. It opens the store, writes the signature and the selected published properties, calls OnSave and writes the result to FFullFileName. With the user-file fallback, FFullFileName may point into a folder that does not exist yet. So when FMakeFolder is set, I create the parent directories before UpdateFile. I pass an error_code and ignore it, because if the folder really cannot be made, the write fails and raises anyway.

To get the text without writing, I move the part that fills the ini into FillIni and have both Save and SaveText call it. Duplicating the property loop would let the two drift apart. SaveText should match Save(false), so it starts from an empty ini and runs ExcludeList and SortExcludeList the way Save probably does before filling. A test should check that SaveText equals the contents of a file written by Save(false), that it creates no file, and that saving with FMakeFolder set creates a missing folder.